When the start page cannot be written, the error page says why by looking at the folder again afterwards: is it there, can we write to it. That second look can disagree with what actually failed. A full disk or a blocking entry can end up described as a permission problem, or the other way round. Data-folder and page-write failures also travel as exceptions through several layers. The window and the command-line tool each catch them separately. Failures should come back as plain results that carry the system's own error. The reason and advice shown should then match the real cause, with the same wording users see today.

Today FormShow calls PrepareDataFolder and relies on it throwing DataFolderError. The comment there says the error is reported and no start page is shown, so the reporting probably happens in whatever wraps the call. CppWebBrowser1BeforeNavigate2 puts RouteNavigation inside a try that catches FileCreateError, sets Cancel and calls ShowPageWriteError with the exception's text. That text goes to PageWriteErrorText, which checks fs::is_directory on the parent folder and then access with W_OK | X_OK to pick a reason. The classification is a fresh probe made after the write failed, not the failure itself. It reports the folder's state at a later moment and can never tell a full disk from a blocking entry except as a last resort.

The open() or write already gave us an errno, and that is the real answer. I want PrepareDataFolder to return a DataFolderStatus, and the page write to return a Status that keeps the error number. FormShow then checks prepared.ok(). If it fails, it passes DataFolderProblemText(prepared) to host_.ShowException and returns before reading the site URL or starting the index. FAppDir is still assigned first, as its comment wants.

ShowPageWriteError takes the Status instead of a string. It uses PageNotWrittenPageText, which now lives with the other user-facing texts in status_text so the command-line tool can share the wording. That function sorts by error number. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean there is no write permission, which treats a read-only filesystem as a permission problem. Anything else falls to the disk-space and blocking-entry advice. The heading and advice sentences stay word for word. The detail line comes from PageNotWrittenText, which uses strerror when there is an errno and the status message otherwise.

I prefer this to keeping the probe and just passing errno alongside it. Two sources of truth would still disagree, and the exception catch in the browser handler would remain a special path. With a returned status, BeforeNavigate2 becomes a single HandleEvent call around RouteNavigation. The catch moves away, so the route code (probably Route 1) must now set Cancel itself and call ShowPageWriteError when the page status is not ok. I still need to check that it does both. The command-line tool changes the same way. ReadyDataFolder and DataFolderHelp stop catching. Render reads result.page and result.entries. Init checks the Status from CreateDatabase. A missing home folder (HOME unset and none named by the account) now yields an empty folder path instead of a throw, and DataFolderHelp has to treat an empty dir as the failure case.

Several edge cases need care. A Status whose error number is 0 must still give readable words and land in the default branch. A path with no slash gives "." as its folder. DataFolderProblemText must reproduce each old message: the HOME one, making the folder, installed files missing, creating the database, and writing, the folder, database and writing ones each with its cause. An unexpected step must fall back to the status message. With the probing gone, this file no longer needs unistd.h, std::filesystem's is_directory, or several codec, page and vector includes, so I trim those.

Tests should give PageNotWrittenPageText statuses for ENOENT, EACCES, EROFS, ENOSPC and 0, and check the reason and advice chosen for each. They should check DataFolderProblemText for every step. FormShow with an unpreparable folder should show the message and never build or show a start page. A navigation whose page write fails should still be cancelled and show the error page, now without any exception involved.